The source browser writes out several fiddly Win32 steps inline: reading the working directory, picking the drive that matches the shown directory, switching drive with recovery when the drive is not ready, and pausing repaint while the file list is refilled. Other drive/directory lists need the same behaviour, and copies would drift. A working directory longer than MAX_PATH also comes back with a stray trailing null character. The browser should behave exactly as it does now, with these steps shared, and long working directories should be read correctly.

Today `ShowWorkingDirectory` sizes a buffer to MAX_PATH, calls `GetCurrentDirectoryW`, and retries if the returned length is larger. On that retry it resizes to the returned length, but that length counts the terminating null. So the string keeps an embedded L'\0' at its end before it reaches `NormaliseDirectoryPath`. Only paths past MAX_PATH hit this, which is why it has gone unnoticed. `SelectDriveOfDirectory` parses a drive letter by checking for a colon at index 1. `DriveChosen` remembers the previous letter the same way, calls `directories_.SetDrive(drives_.Drive())`, and on failure puts the combo back on that letter and shows the status. `FillFileList` sends WM_SETREDRAW FALSE, refills the list, then sends WM_SETREDRAW TRUE and invalidates.

None of this belongs to the source browser in particular. Any dialog that pairs a drive combo with a directory list needs the same "follow the drive, and if it isn't ready, put both lists back" step. Any bulk listbox fill needs the redraw pause. I'm moving these into the `win` layer. One helper returns the current directory trimmed to the count the second call reports. The drive list gets its own "select the drive of this path", which can report whether the path had a drive at all; here I ignore that result. A follow-drive helper takes the drive and directory lists and returns a `Status`. A scoped redraw pause turns redraw back on and invalidates when it goes out of scope. I could have kept a local helper inside this class, but that would leave the next dialog to copy it again.

The order in `DriveChosen` has to stay the same. The path is read into `before` before anything changes. A failed switch shows the message against `window_` and must not call `DirectoryOpened`. A successful switch calls `DirectoryOpened` only when the shown path really changed, so choosing the current drive again does no extra work. Putting the combo back on the earlier letter now lives inside the follow-drive helper. It has to keep the old guard: when the earlier path had no drive letter, nothing is restored. The "Not ready" comment still describes the result, so it stays.

For the redraw pause, I put only the reset, storage reservation and adds inside a block. That way redraw resumes and the list repaints before `fileListDirectory_` is updated. It also resumes on every exit path rather than relying on the reader to pair two calls. I need to confirm that the pause's destructor invalidates with erase, as the old `InvalidateRect(files_, nullptr, TRUE)` did.

Tests should pin the behaviour rather than the structure. With a working directory longer than MAX_PATH, the stored directory should have no trailing null. Choosing a drive that isn't ready should leave both the drive combo and the directory list where they were and produce a message. Choosing a ready drive should open its directory. Refilling a large folder should leave the list painted and complete.